The goods and customer detail panes each carry their own copy of the logic that decides what to show on the detail tabs: the photo and fields with totals, the lines list, and the record folder. The copies have to be kept in step by hand and can drift. The wanted outcome is that this per-tab handling lives in one place, with each pane supplying only what is specific to it. What the user sees should stay the same.

Right now ShowGoodsDetail switches on tabs_->currentPage(). On BasicPage it shows the photo from RecordPhotoBytes. When the id is positive it runs a sum query over XSSJ to build the totals, and then it calls showFields with the SPSJ table. On LinesPage it closes the sales query and calls RefreshGoodsSales. On FolderPage it calls ShowRecordFolder with the picker's tag as the style section. CustomerDetailPane has the same switch with different parts: the KHSJ table, KHXM, and a points level in the totals. The duplication is the problem. The part specific to each pane is small: id, folder kind, table name, columns, style section, a way to compute totals, and a way to requery the lines.

So I'm moving the switch into DetailTabs behind a showRecord call. It takes a small descriptor plus two callbacks, one for totals and one for the lines refresh. Totals become a lambda so the query only runs when the basic page is visible, as it does today. Edge cases the shared version has to keep:
- It must call the totals callback only when the id is positive. Otherwise it passes empty totals, because the lambdas no longer check.
- It must close the lines query before refreshing, because the callbacks now only requery.
- It must pass an empty tag when there is no picker.

Tests should pin down that each tab gets the same calls as before. They should also show that the totals query is skipped for a non-positive id and for pages other than the basic one.